Recovering a crash-interrupted initialization (the leftover pending record) is done from the first-run/main code, which reaches into setup and database internals to do it. It also carries its own copy of a bootstrap-marker helper. That logic belongs with the rest of instance initialization in the setup module, so that one place owns both writing and resolving the pending record.

Today the main-side first-run file defines recover_pending. It reads the pending record from the data directory, opens that record's database, and asks for the bootstrap marker through a local stored_marker wrapper. It then closes the pool, saves the pending config only when the markers match and config.json's status is unreadable, and finally deletes the record. Setup's initialize code has an identical stored_marker wrapper, and it is the code that writes and checks that same record. So the crash-recovery rule is split across two modules and the helper is duplicated. I'm moving recover_pending into namespace korvel::setup next to initialize_instance, declaring it in the initialize header, and calling db::find_bootstrap_marker directly in both places instead of keeping either wrapper.

The behaviour has to stay exactly as it is. There is still an early return when no regular file exists. A failed query still leaves the pool released without close, and the config is still written only on a marker match with no readable config.json. With this moved, first-run no longer needs the db, instance_files or pending includes. The run command calls setup::recover_pending, and for the config.json existence check it uses support::status_readable with config::config_file_path. Existing crash-recovery tests should still pass: committed marker means config saved, mismatch means record discarded, and an existing config.json is never overwritten.